The screenshot tool captures the main window, the encoding pages and the batch and drive dialogs, but not the update notice dialog. The documentation needs images of that notice, both in its default state and with the "don't show again" option ticked, to stay complete.

The screenshot program's main function builds the main window and steps it through its pages. It toggles the audio and video warning labels and calls shoot for each state, then hides the window before moving on to the batch tree shots. The update notice dialog is never created here, so it has no picture. I'll include its header and build the dialog parented to the window while the window is still visible. I capture it fresh, then tick the checkbox it exposes through the object name "notAgainCheckbox" via the same child<> lookup used for the labels, and capture again.

Creating it on the stack just before window.hide() keeps it in step with the rest of the page-3 sequence. Hiding it afterwards keeps it out of later shots. The checkbox's object name has to match the dialog's UI file, or the child lookup will probably fail. I'll check that name there. Nothing else needs to change.